The round-trip fuzz target only checks that a saved image reads back with the same size and the same palette indices per pixel. If a writer mangles the palette, the pixels still point at the same indices but show different colours, and the fuzzer misses it. The check should also require that every pixel shows the same colour after a round trip. Broken palettes then get caught the same way broken pixel data already does.

Right now `Current()` captures width, height, bit count, `clrUsed` and one index per pixel, top row first. The main loop compares dimensions, masks the "before" indices with `GifMask` when the target is GIF, and aborts if the index vectors differ. Nothing looks at what the indices map to, so a writer that drops or reorders palette entries, or changes the colour values, passes as long as the indices survive.

I'll store in the snapshot what every index shows, as a table of 256 `Rgb` filled from `PictureColour` for each possible index. Then, after the index comparison passes, for each index in the "after" picture I compare red, green and blue against the "before" table and abort on any mismatch. I compare only the indices actually used and not the whole palette. Unused entries may legitimately be dropped or padded, and for GIF the palette size can shrink to what `GifMask` allows. Because the masked "before" indices must already equal the "after" ones, looking up both tables by the same index is sound. A full 256-entry table avoids any bounds question when an index exceeds `clrUsed`. It is probably worth checking that `PictureColour` handles such indices sensibly.

The field `colours` now reads like it could mean the colour table, so I'll rename it to `colourCount` and update the GIF masking use. The initializer gains an extra `{}` for the new array. The header comment should say "same colours" too. The target should fail on any writer that changes the RGB a used index shows and stay quiet when only unused entries differ.